Putting an imported MIDI song into an open tracker tab is done inside the music editor form, which mixes Qt code with pure model logic. Move it into the core tab-files layer so it can be unit-tested without Qt. The tab should stay unmodified, the cursor should go home, and the song should never end up with zero rows.

Today TFormMusicEditor::ApplySongJson does the work itself. It sets tab.Tab.Updating, calls ::ApplySongJson and clears Updating on failure before rethrowing. It then appends an EmptyTrackerRow if the song has no rows, puts the cursor at column 1 of kTrackerHeaderRows, and resets Updating. After that it syncs the view, refreshes the keyboard instruments and validates. Only the first part is model logic. I'll move it into a free function beside ApplySongText and FinishTabLoad, taking the TTrackerTab and a MusicJson, so the header needs music_text.h. The form method then calls it and keeps only the view work. I'll also put back the earlier value of Updating instead of forcing it to false, so a nested call doesn't clear an outer flag. On a throw the model keeps whatever was partly applied, and the caller restores the last state. The header comment needs to say that.

The test should load the default song, move the cursor away, and apply a song with an empty rows array. It should check that there is exactly one row, that tempo and rowTicks were taken from the song, and that the cursor is at column 1, grid row 2. It should also check that Modified and Updating are false and the undo stack did not grow. Applying a template then gives its 10 rows, still unmodified.